When the task file cannot be written, a missed daily run is made up again at every start of the scheduler. The history database already knows that the make-up ran, so the catch-up should check there and make each missed run only once. Failed launches should also record the symbolic error name (such as ENOENT) alongside the reason text.

At present RunHistoryLink is only a RunObserver. It records starts, failures and ends into the HistoryStore and passes finished runs to the notifier. The catch-up decides whether to make up a missed run from the task record alone. When that record cannot be rewritten, it keeps its old state, so every start makes the same missed run again. The history already holds a record of the make-up. I'll let RunHistoryLink also implement the MadeUpRuns interface and answer alreadyMade(taskName, dueMs) with a read through history::catchUpRunRecorded on the store's paths. The task name must be converted with cp932ToUtf8Lossy, because that is the name the history records. The check is asked under taskLock, rarely, so one read there is acceptable. Any exception must answer false, so a broken history cannot block a make-up run.

runFailed on the observer gains an errorCode argument, and I forward it to store_->runFailed so the record keeps it. The test should start three times from the same stale record and assert that only one make-up run happens.